On printed disturbance pages the traces are drawn too thin and are hard to read next to the heavier frame and limit lines. They should be drawn thicker. The dotted pre-trigger marker should stay clearly visible beside the heavier traces, not sit at or under trace weight.

In this painting code the pen widths are fixed constants: the frame is 10, limits 20, the grid 4 and traces only 6. PrintDisturbance draws the qp trace with a pen of kTraceWidth. The pre-trigger dotted marker, a vertical line at the pre-trigger step, also borrows kTraceWidth. Raising the trace width to 10 brings traces up to frame weight. Because the marker shares that constant, it would thicken along with the traces and end up the same width as them, so its visual standing would change by accident.

I am giving the marker its own constant, kMarkerWidth, set to 12. That keeps it a little wider than the traces so it still reads clearly. It is still dotted, flat-capped and magenta. I still need to check every other use of kTraceWidth, since each one gets thicker too. A render test on a page with a pre-trigger should check that the trace and marker pens use the new widths.